The main window class carries too much: it opens and closes measurement files itself, exposes the tab control under the legacy name page_control, and the tests build an empty measurement file through a document object that does more than creating a file needs. File commands ought to be reachable as their own concern, through the window, so callers such as the command-line "open with" path and the window tests do not depend on the window's internals. The tabs ought to be reachable under a clear name. Behaviour must not change: toggled controls and the background colour still follow whether a file is open.

Right now MainWindow has Open_DB and Close_DB as its own members. main calls window.Open_DB when a file is named on the command line, and the window tests call w->Open_DB and w->Close_DB to check that toggled controls and the background colour follow the file state. The tab widget is reached through page_control(). The test helper empty_file builds a throwaway measurement::MeasurementDocument only to call create on a path, which probably pulls in more document machinery than the test needs.

I want to move file opening and closing into a separate file-commands object that the window owns and returns through files(). Callers then write window.files().Open_DB(...), and main includes ui/filecommands.h for that. I prefer an accessor over keeping forwarding methods on MainWindow, because forwarding methods would leave the window's surface as large as it is now. I am renaming page_control() to tabs() at the same time. The object name "PageControl1" stays, since the test still checks for it. For the empty file I call measurement::create_measurement_file with a dbf::Table directly, so the test depends only on the storage layer. Whatever signature that function ends up with, the test needs to give it a table it owns.

The tests should pin down the same behaviour as before, through the new path. ToggledControlsFollowTheFileState checks false, then true after files().Open_DB, then false after files().Close_DB. NoFileLookAndTabs expects the Button colour while a file is open and the Dark colour after it is closed, and it checks that tabs() is hidden with two pages before a file is opened. Any other callers of the old methods still need a look.